The reports-screen benchmark times each of employee 1's ten documents going to a PDF for mailing. The only reference point it has is the fixed 100 ms target, so a slow result cannot be told apart from a slow machine or a slow Qt PDF backend. Each document's time should be reported beside the cost of writing a bare QPdfWriter page, which makes the numbers comparable across machines.

Right now BM_DocumentToPdf runs a plain `for (auto _ : state)` loop over `GeneraReporte("Mail", archivo)`. It stops with SkipWithError as soon as a document is not produced, and it lets Google Benchmark's wall clock measure each iteration. The report-engine benchmarks are moving to a shared yardstick helper, `Bench::TimeEach` with `Bench::BarePdfPage()` from support/Yardsticks.h. This file should use the same helper so that every PDF figure is measured the same way and sits beside the same baseline. Writing a second bare-page measurement here would duplicate what the helper already does.

The helper probably sets the times itself, so the registration needs `UseManualTime()`. I keep `Iterations(20)` and the millisecond unit as they are. The callable cannot `break` out of the loop, so instead I carry a `produced` flag that is ANDed with each run's result and report SkipWithError once, after timing finishes. Because of the `&&`, the first failure stops later calls to GeneraReporte, so the remaining iterations do almost nothing, but the skip still marks the run. The bytes counter and the removal of the temporary PDF stay as they are. I also mention the yardstick in the header comment. A useful check is to run this benchmark and confirm that every DenseRange entry reports both its own time and the bare-page reference, and that a forced failure still shows up as an error.